The HTML tag-table names are split across two naming schemes. The factory map type, the fill function, and the optional-end-tag and void-tag arrays are still global RZ-prefixed names. Their neighbours, such as the table factory and the hashed factory index, already live in the zorbel namespace. Callers therefore mix `RZHTMLElementFactories` with `zorbel::HTMLFactoryIndex`, and the header has to open and close the namespace several times. These names should move into the zorbel namespace with project-style names so the HTML tag API reads as one piece. Tag parsing and factory behaviour must not change.

The element productions still work in the old names. `RZDTDElement_ElementXML` takes and stores an `RZHTMLElementFactories` map. `HTMLTagFactories()` builds one through `RZFillHTMLTagFactories`. `RZDTDElement_ElementHTML` fills its `optionalEndTags` and `voidTags` sets from `RZHTMLOptionalEndTags` and `RZHTMLVoidTags`, and tests membership with `IsOneOf` against those same arrays. Meanwhile `zorbel::HTMLTableFactory` and `zorbel::HTMLFactoryIndex` are already namespaced. The factories header leaves the namespace just to declare the fill function and then reopens it. That back-and-forth is a symptom of the mismatch.

I am moving the map alias and the fill function into zorbel as `HTMLElementFactories` and `FillHTMLTagFactories`. The tag-class row type and its accessor go there too, as `HTMLTagClass` and `HTMLTagClasses`. The two arrays become `zorbel::kHTMLOptionalEndTags` and `zorbel::kHTMLVoidTags`, following the k-constant style. I am not adding transitional aliases for the old names, because a pure rename is cleaner. Any leftover use then fails to compile instead of lingering. `RZHTMLElementFactory` itself stays global for now, because it is used more widely. The productions' own RZDTD class names stay as they are as well, since this move is only about the tag-table pieces. The registry factory seems to be getting the same treatment as `zorbel::NewDTDRegistry`, so call sites of that need following too.

In this source file I will qualify every use of the renamed names: the helper `HTMLTagFactories()`, both `RZDTDElement_ElementXML` constructors, the HTML production's set initialisers, and `IsOptionalEndTag`/`IsVoidTag`. The production header's member and protected constructor need the same edit. The implementation file is wrapped in the namespace. The tests switch to the new names. Behaviour is untouched: the arrays keep their 11 and 16 entries, and the production still holds 115 factories. The existing tests already pin that down: table size, that each row builds its own tag, and that index lookups match the map. A clean build across the project would confirm no old name remains.